The include for the chart callout header sits out of alphabetical order in this panel source and in many other sources and tests. The continuation line of a constructor call is also misaligned. Both should be cleaned up so the files match the project's formatting conventions and stay quiet under formatter checks.

This file includes "shared/ui/ChartCallout.h" at the end of its project include block, after the tolvane headers. It probably got appended there when the callout was factored out. Sorted by path, it belongs just before "shared/ui/Controls.h", so I move it there. The same misplaced include shows up in the other measure panels, in the consumption views and across the view tests, so I fix every one of those files. Fixing only this file would leave the formatter flagging the rest.

The second problem is in TMaintenanceStdForm's constructor. The continuation line of the std::make_unique<ui::TChartCallout> call is indented too far, so I align it under the first argument. The callout test has the same misalignment and gets the same fix. None of this changes behaviour, so no new test is needed. The real check is that the build and the existing callout tests still pass, and that the formatter reports nothing in these files.